The SSSE3 YUYV-to-BGR24 row converter is slower than it needs to be in the live path. That path converts each frame in bands of a few rows, with one call per band, so per-call and per-row overhead adds up. The row loop should run faster without changing its output.

Today YuyvToBgr24RowsSsse3 builds a function-local static yuyv_simd::Constants<Ssse3> from YuyvTables() once. The row loop then reads that shared static directly. This is reasonable, because the live path calls the function once per band of a few rows, and rebuilding the constants on each call would be wasteful. Reading the shared static inside the loop seems to cost something, though. The compiler probably can't prove the object isn't aliased by the destination writes, so it keeps reloading the fields instead of holding them in registers. A local copy per call measured faster.

So I keep the one-time construction, rename the static to kConstants, and copy it into a local constants at the top of each call. The loop body stays the same because it still refers to constants. Copying the struct is cheap compared with even one row. Output must be byte-identical, so a test should compare results against the scalar path for several row counts and pixel widths, including a single row.